When the catalog server runs through the broker, a desktop group's own catalog changes (hidden packages, pinned versions) are not kept inside that group. The wanted behaviour is that, on request, each group's changes go only into that group's own broker stream, which only accounts set up for that group's desktops can read. Desktops outside the group, and desktops that never asked, should neither see nor be able to read another group's stream. This keeps per-group catalog overrides from leaking across the fleet. The group test should also cover the broker case.

The server already sorts desktops into groups through --desktop-group, and an overrides file can hide or pin packages per group. In the broker variant of the group test, the client gets a fresh address and a settings file from settingsFor(client), and the server gets only its own --config. Nothing ties the client to a group stream, and nothing on the server sends a group's pushes into its own stream. Group separation is then only as strong as whatever the desktop chooses to read.

I'm adding a server option, --group-streams, that is read in main and passed on through setGroupStreams. It is opt-in because the broker accounts need setting up to match: scripts/broker accounts --desktop-group has to be run with the same groups the server uses. If it were the default, a server running against a broker with no group accounts would probably push into streams that no one can read. The actual routing inside the server still needs a careful look, especially the "data_update_push to group … (N message…)" log line that the test waits on.

For the test, I move the QTemporaryDir work up so the broker branch can use it as the working directory for addAccounts. I call addAccounts with the server address, the client address and "--desktop-group pilot <client>", and check that the exit code is 0. The client's settings then gain "stream = corvane.broadcast.pilot", and the server gets --group-streams.

The test should pin down two things. First, the default group's push still goes into its own stream even though none of its desktops asked. The server log should show "data_update_push to group default 2 (1 message". Second, the pilot desktop's account cannot read the default stream. An AmqpClient logged in with that account's credentials should get a reply beginning with ACCESS_REFUSED when it reads corvane.broadcast. The existing checks stay in place: names and the pinned cv-alpha-1.0-1, and no data_update_push frame reaching the pilot desktop. Together they confirm that the overrides still apply through the broker.